The support form's contact labels read support.dat through the old settings interface, which hands over keys and values as Qt strings. Now that the process-wide state keeps support.dat texts as code-page bytes, the form has to keep filling and showing these labels correctly, with accented characters displayed right.

At present TSupportForm::FormCreate includes the old settings header. It calls ReadSupportFile with a callback that takes QString keys and values, looks the key up in its map of label names such as RATENAME1 and RATEPHONE1, and shows any non-empty value. The process state is moving to a header of its own, where ReadSupportFile now passes std::string key and value as raw code-page bytes. So the callback has to take std::string, and the form needs that header plus CodePage.

In the new callback the key is converted with QString::fromLatin1 for the map lookup. That is enough, because SplitEntry only raises a..z to capitals and the label keys are plain ASCII. The value goes through FromCodePage, so accented names in the organisation's code page come out right instead of being read as Latin-1. The empty check moves to std::string::empty and still hides labels that have no value. Other code that reads OrganisationName needs the same FromCodePage conversion. A test should check that a support.dat value with a non-ASCII code-page byte shows up decoded on the matching label, and that keys with no value leave their label hidden.